The print dialog can print covers, but there is no way to print the round label sheet from it. Print Preview also shows only the covers, so the label sheet cannot be checked before printing. Users who make labels need to print them from the print dialog. Preview should show the covers followed by the label sheet, laid out the same way the command-line label export lays it out.

Right now btnPrintClick gives TfrmPrinting callbacks for printer setup, preview and error logging, but it has no callback for labels. mnuPrintPreviewClick calls previewCover(pkAll, heldPrintOptions()), so the preview contains covers only. The command line is getting a label kind that fills TLabelPrintOptions.Positions with DefaultLabelPositions(LabelsPerPage, ReadPrintedLabels()), and I want the preview to use exactly the same defaults so the two paths agree. I will add a PrintLabel hook on the dialog that calls PrintLabelClick with the dialog, probably so the label print can be parented to it or read state from it. For preview, I will build the label options and call ShowCoverPreview with the printer, CoverDocument(), the held cover options, pkAll and the labels. That one call renders both covers and labels, which is better than running two separate previews.

ShowCoverPreview needs the concrete printer, which I get with dynamic_cast to TPrinterJob. If Printer() is some other kind of object, the preview silently does nothing. I should check whether that case can actually happen. Tests should confirm that the preview page count includes the label sheet, and that the label positions match what the command-line export produces.